A disabled speed button draws its caption exactly like an enabled one. On the memo wizard's first page, "Назад" leads nowhere but looks clickable beside "Далее". A disabled button whose caption uses the default system text colour should read as greyed out. Enabling or disabling it should repaint it at once.

Right now TSpeedButton::Paint copies the control's Font into the canvas and draws the caption with it, without checking Enabled(). So a disabled button looks the same as a live one. Nothing repaints it when its enabled state flips either, so even a state-aware Paint would show stale pixels until something else invalidates the control. I'll handle both in the button itself. I'll override WndProc, let TGraphicControl process the message first, and call Invalidate on CM_ENABLEDCHANGED. In Paint, when the control is disabled, I'll switch the canvas font to clGrayText, but only if the caption colour is clBtnText or clWindowText. A caption someone deliberately coloured keeps its colour instead of being silently overridden. The glyph drawing stays as it is. The header needs the WndProc override declared.

The test should grab the parent widget's area under each button on the wizard's only page. "Далее" should show a fair number of near-black pixels and "Назад" none. It should also confirm that BackBtn is disabled and OkSpeedBtn enabled, so the pixel comparison means what it claims.